Loading the pulse cache is single-threaded and slow for a large cache. Make it use a second core on a cache of some size. The samples, the console lines and the warning must stay exactly the same for any thread count. Callers and benchmarks need to be able to force one thread.

Right now load_pulse_cache opens the cache, prints "Nahravani dat.", and runs one loop. That loop reads READ_BLOCK chunks with fread and scans numbers into PulseStore until SAMPLE_COUNT values are read, a text is not a number, or a token is too long. All of this happens on one thread. I mean to pull that loop out into a function that reads one byte range of the file into a given output with a given capacity. Its limit makes the range end act as end of text. With that in place I can read the two halves at once. The header gets a `threads` parameter that defaults to INPUT_THREADS, like import_digitizer_files. A small cache stays on one thread, because starting a second one would not pay off.

The hard part is where to split. The split point can land in the middle of a number. The second half also does not know how many samples come before it, so it cannot know its output offset. The stop conditions also need care. If the first half stops early or fills SAMPLE_COUNT, the second half's results must be discarded, or the results would differ from one-thread output. I also need to join the thread before returning. The benchmarks should time the load with process CPU time and real time, and they need a separate one-thread case. Tests should compare the samples, the lines and the warning count at one thread and at two, for split points inside numbers and for short or bad caches.